Off-screen rendering always draws a form at scale 1, so there is no way to see or test how a window looks on a high-density screen. Rendering should accept a scale factor, producing a proportionally larger surface drawn as a window on such a screen would be.

Today renderOffscreen and OffscreenRenderer::render size the surface from the form's ScaleWidth and ScaleHeight times pixelsPerUnit. They always hand 1.0f to the painter, so a frame drawn on a 2x screen cannot be reproduced off-screen. The painter already takes a scale argument, so the missing piece is to pass one through. I add a float scale to both functions, defaulting to 1, so existing callers and the current test still get 600 x 300. I multiply width and height by it before rounding and keep the max(1, …) floor. The renderer is rebuilt only when there is no cached surface or the size differs from it.

The header comment needs to say the surface is the inner size times scale. A test should draw the fixture at scale 2, halve it by averaging 2 x 2 blocks, and compare it with the scale-1 frame by RMS channel difference. It can also check the existing probe pixels at doubled coordinates, which is why the probe table moves to file scope.